Today the results window fills in every payoff at the same moment. It should instead reveal them one bet at a time. Win, place and show come first, together. Then the quiniela, the exacta, the trifecta and the superfecta follow, and last comes the multi-race bet if one closed with this race. The staged reveal builds suspense the way a real tote board does, and the show's pacing needs to know how many stages there are.

At present `chartLabels` returns every label the payoffs fill as one flat list in chart order, combinations first and then payoffs. That suits filling the chart in a single pass, but nothing groups the labels by bet. I want a sibling function, `payoffRows`, that returns the same `LabelText` entries split into groups. Each group holds one bet's horse posts, given as an indexed label name with `postText`, together with its payoff labels, which use index -1. I keep this grouping in core rather than in the window so the game can count the groups with the same code: `Game::prepareChart` can then pass the group count to the show.

The first group holds win, every place and every show payoff. Trifecta and superfecta each carry two payoff labels. The multi-race group appears only when `payoffs.special` is non-empty, so an ordinary race yields five groups and a race that closes the bet yields six. In that last group the special's name comes first, then the xHorse posts, then `specialPayoff`. A test should pin down the group count both with and without a special. It should also check that each group's labels match the matching entries from `chartLabels`, so the two lists stay in step.